The test expecting integer max pooling with N == 1 and 4096 or more channels to be refused checks for a refusal reason named "local_conv_fields_check". The check that reports this refusal now goes by "conv_fields_check", so the expectation has to name that reason instead.

In FloatPoolingOf4096ChannelsOrMoreRunsInChannelPieces, the loop builds float ceil-pool cases for each N and C and runs them. When N == 1 and the pool is max rather than avg, it also builds the matching case with the first PoolSpec field set to true and records it as refused. The expected reason is "local_conv_fields_check". expect_refused probably compares that string with the name the refusing check reports, so when the check is renamed to "conv_fields_check" elsewhere, the old string stops matching and the test fails even though the refusal itself still happens.

The fix is to change the expected name to "conv_fields_check" and leave the case construction, the N/avg condition and the C == 4100 extra case alone. I still need to look for any other expectation in the suite that spells "local_conv_fields_check" and update those the same way. The test should keep pinning down the same thing: this case is refused, and refused by that particular check rather than by any other.